The editor window loses work without warning. Opening another file, or closing the window, throws away edits that were never saved. There is no way to step back through edits, and no way to go back to what the file on disk holds. The first save of a file also writes without first asking about its mark or about grants carried over from before. I want the user asked to Save, Discard or Cancel before unsaved edits would be lost. I want an Edit menu with undo and redo, a File > Revert to Saved command, and the first-save questions asked before anything is written.

Right now `OpenFile` goes straight to loading, and `Save` returns nothing, so no caller can tell whether the save went through. The window has no `closeEvent`, so closing it ignores the `workflow/Unsaved.h` state it already tracks. The only guard against treating program-set values as edits is `m_running`, which a load or save sets. Nothing records edits in order, so undo is not possible.

I'll add one gate, `MayDiscardEdits`. It asks nothing when nothing is unsaved. Otherwise it offers Save, Discard or Cancel, and on Save it goes on only if `Save` returns true. That means `Save` must report success, because a failed or cancelled save must stop the open, revert or close that called it. `OpenFile`, `RevertToSaved` and `closeEvent` all go through this gate. The real load work moves into a private `LoadFile`, so that Revert can reload without asking twice through `OpenFile`. For the history, I'll keep an `UndoHistory` owned by the window and exposed through `History()`. A `Restored(Ctl, int)` hook lets an undo step put a control element's value back, and while that runs the change must not be recorded as a fresh edit. `CreateHistoryMenus` adds Revert and the Edit menu after Save. `m_revert` is kept so it can be enabled only when a file is open, and `ShowTitle` probably reflects the unsaved state in the caption.

The first save gets `ConfirmFirstSave`, backed by `workflow::FirstSave`, for the file's mark and for grants carried over. Working out whether the grants would change the file may be costly, so `GrantsChangeFile` caches the result in `m_grantsChangeFile`. The cache is cleared on each load, each save and each change to the grants. `m_grantWrites` keeps the last grants asked about together with the answer, so the same question is not asked again. Other files need the new `UndoHistory` class and the two workflow headers. The menu code and the main entry point probably need a look so that command-line opens still go through `OpenFile`.

Tests should pin down these behaviours. Cancel leaves the window and the file unchanged. A failed save during close keeps the window open. Revert with no edits reloads without asking. Undo after a load has nothing to undo. Values set during a load or a restore are never recorded as edits. The grants question appears at most once for an unchanged set of grants.